Each dialog and window sets its help context under the literal property name "helpContext". The string is repeated in several files, and one typo would silently break context help for that window. The name should be defined once and shared by every window that carries a help context.

TUniformPruningDialog sets its help context in the constructor with setProperty("helpContext", kHelpContext). TBumpDialog and TTrainingProcess do the same with the same literal. The main frame probably reads that property to decide which help topic to open, so writer and reader must agree on the name. A typo in any one file would compile cleanly and only show up as missing help. I am replacing the literal with kHelpContextProperty, a constant declared in gui/app/main_frame.h, and adding that include here. Defining the name next to the code that consumes it is better than keeping a per-dialog copy or a second string.

The per-window kHelpContext value itself stays as it is. The child windows stop setting the property in their constructors, probably because they now go through a shared child-window interface. I still need to check that every remaining reader and writer uses the constant. A test should open this dialog and confirm that the property read back under kHelpContextProperty equals kHelpContext.